The About page in the settings menu shows a version line followed by a multi-line notice, and the notice is taller than the pane. Its closing line, "Thank you for playing.", can never be brought on screen, because Down on About does nothing and Up leaves for the entry above. Pressing Down on About should scroll the page so the notice's last line is visible, and further Downs should keep it there. Up should first return the page to its top and then move to the entry above. Users should be able to read the whole notice.

At present the About entry (probably view 46) behaves like the last entry of its list. Down leaves the cursor where it is, which is why 46 appears in the "ends stay" navigation cases. Up moves straight to 45. lcd_settings_marked_row handles an entry view below LCD_SETTINGS_EDIT by returning 1 + e->view % 10, so the highlight, and probably the scroll position, follow the entry's row in the list rather than anything in the notice. Nothing in the cursor records how far into the notice the user has gone, so the last notice lines stay hidden below the pane.

I don't want to add a new scroll field or a separate view. The cursor already has a selected index, and marked_row already maps selected to a row through row() for other pages. For the About kind I can treat selected as a position in the page. Zero keeps today's behaviour. Any larger value returns row(c.selected), so the pane scrolls that row into view. A single Down jumps selected straight to LCD_SETTINGS_ABOUT_LINES - 1 instead of stepping line by line. Nothing on the page is selectable, so making the user press Down once per line to reach the end would be tedious. That value must mark row LCD_SETTINGS_ABOUT_LINES, the final notice line, so row(i) has to land one past the index. I still need to check that row() gives that offset here. The line count has to match the text, so I'll tie LCD_SETTINGS_ABOUT_LINES to 1 + std::size(kNotice) with a static_assert. The 1 is the version line.

The edge cases are these. Down at the bottom has to stay put. Up from the bottom goes back to selected 0 and the top of the page, not one line up and not to the entry above. Up with selected 0 must still go to 45. The key handling in the navigation code needs those branches. Redraw is the right outcome for the scroll, because the view doesn't change.

For tests, 46 comes out of the "ends stay" list, and the Up step case moves to 45→44 so it no longer lands on About. A new navigation test covers Down, the second Down, and both Ups on About, including the marked row. A screen test walks to About and finds the "Thank you for playing." row. It then checks that Down puts that row on screen, that Up shows the version line again, and that a second Up reaches 45.